Seeking in long MPEG audio files costs too much memory. The frame index built for exact seeks records the start of every frame, so an hour at 128 kbit/s (about 138,000 frames) holds a large table for the whole session. Seeks should still land on exactly the right frame, but the index should be much smaller.

Today IndexMpegFrames pushes every frame start onto a vector. It reads the stream in 1 MiB windows with a 64 KiB overlap, and the seek code hands the vector to mpeg::PlanSeek. I plan to keep only every eighth offset and also count every frame, returning both together. On a seek, I run PlanSeek without the table, using the stream info with its frame count replaced by the indexed count. I then start from the indexed frame at or before the planned frame and add the frames skipped, times samplesPerFrame, to discardSamples. A seek then decodes at most seven extra frames, and the table drops to about 140 KB. Packing full offsets into 32 bits would only halve the size. I am also shrinking the read window to 256 KiB, since the buffer is transient and the overlap still covers a frame across each edge.

The seek falls back to the tables when the frame count is zero. So the read-error path has to return an empty result and not a partly counted one, and that path still needs a look. A test should check that a seek to frame 8k+r uses offset k and discards r extra frames, that the planned frame never indexes past the end of the offsets, and that the counted frames match a full scan.